Printer and print-library failures come out of the output layer as finished, translated English sentences, such as "No default printer is set up." or "The printer %1 is not accepting jobs." Callers cannot tell what went wrong without matching text or catching a dedicated exception class for each case. Tests and benchmarks compare wording. Each failure should instead carry what kind of problem it was, along with the printer name or other details, so callers can branch on the kind. The wording should be chosen in one place, where the message is finally shown.

Today the printer surface builds its failure messages itself. It declares a private class with Q_DECLARE_TR_FUNCTIONS under the PrinterSurface context and calls tr() at each throw. That covers the print service not running, the default printer missing, no default printer, a queue that refuses jobs, an unusable printer, and a job that would not start or finish. The first three throw NoDefaultPrinter, the queue case throws QueueNotAccepting, and the rest throw a plain SurfaceError. For the queue case the sentence is built by hand and the CUPS state message is added after a newline. The CUPS library loader works the same way under its own tr context.

The problem is that the message text is the only data. The printer destination has to catch the two special exception classes just to choose between SheetOutcome::Failure::NoPrinter and QueueRefuses. Anything downstream that wants to react differently has only a translated string to inspect. Tests and benchmarks that compare strings break whenever the wording or the language changes. Translating deep in the output layer also fixes the language and sentence at throw time, far from whoever presents it.

I want SurfaceError to carry an OutputProblem instead. This is a kind enumerator plus up to two string arguments, built through OutputProblem::of. The printer destination then catches SurfaceError once and switches on problem().kind. PrintServiceNotRunning, DefaultPrinterMissing and NoDefaultPrinter map to NoPrinter, and QueueNotAccepting maps to QueueRefuses. Every other kind is rethrown untouched, just as a plain SurfaceError passed through before. I considered keeping more exception subclasses, one per kind, but that multiplies classes and still hides the data behind reason(). A single value type can also pass through drawSheet's return and through SheetFailure without a class hierarchy. The queue case keeps the printer name and the CUPS state message as separate arguments rather than joining them, so whoever words the problem decides how to lay out an empty state message. With no tr calls left, the QCoreApplication include and the tr helper class can go.

Other code must follow. drawSheet has to return an OutputProblem that tests as true when something failed. SheetFailure has to accept a problem. CupsLibrary::get caches a problem in its variant instead of a string. The test host and the scripted destinations throw kinds. The benchmark prints the enumerator name through QMetaEnum, so Kind probably needs to be registered with Q_ENUM. Code that shows the message to the user probably needs a single function that turns each kind and its arguments into translated text. I still need to check where that lives and that every kind is handled there.

Tests should pin down the mapping from each opening failure to its SheetOutcome failure. In particular, PrinterUnusable and the other non-open kinds must rethrow and not become NoPrinter. The queue case should keep both the printer name and the state message. The test host records problemName(failure), so test assertions can check kinds rather than English sentences.